Engine::FormShow has grown into a long run of numbered start-up steps, and two of them sit inline as sizeable blocks: the mode-dependent menu items (rep and factory mode, including the digital-sensor extras) and the first fill of the port list with the stored port chosen. That makes the outline of start-up hard to follow and those steps hard to read or change on their own. I'd like each of these steps pulled out under its own name, so FormShow reads as a short sequence. What the user sees at start-up must not change in any way.

Step 5 of FormShow enables OpenFirmwareFile1 according to state.repMode. In factory mode it shows PromptforSerialNumber1 and DontEraseData1. On a digital-sensor build it also shows N3, shows Set1 but leaves it disabled, and shows each entry of kSensorItems for which SensorItemShownInFactoryMode is true. Step 11 creates enumPort as a QuarSerial and calls FillPortListInto. It then sets selectedPortIndex to 0, and if a saved port is known it looks for a matching name in portList. After that it either pushes the descriptions to the UI with that selection and records the selected name and description, or it shows the single entry "No Comm Ports Found", clears the selected name and description, and disables BtnStart.

Nothing here is broken. The need is readability. FormShow is a numbered outline, and these two steps are the bulkiest, so they hide the order of the rest. I'll move each block unchanged into its own private member, ShowModeControls and ShowFirstPortList, and leave a single call at the same place in the sequence. Keeping the code as it is, with no restructuring inside, means nothing can change except where the code lives.

I'm choosing where to cut with some care. The creation of enumPort stays in FormShow, just before the call. Owning and constructing the port enumerator is part of start-up setup, and FillPortListInto probably relies on enumPort already existing, so the order has to hold. I also don't fold the saved-port choice into FillPortListInto. That routine is probably reused when the list is refreshed later, and picking the stored port is a start-up-only concern. That is why the new name says "first" port list and takes the StartupOptions as a parameter. ShowModeControls needs no options, because it reads only state.repMode, state.factoryMode and config.digitalSensorBuild. Those mode flags are set earlier in FormShow, and the call stays at step 5, before the stored options are copied in step 6, so anything it reads has the same value it had before.

The edge cases carry over as they are. With no saved port, or a saved name that matches nothing, the index stays 0. The loop stops at the first match. The index is only used to read portList when portCount is greater than 0. With an empty list, Start stays disabled and the selected port strings are empty. In factory mode without a digital-sensor build, only the two basic items appear. On a digital-sensor build, Set1 still ends up shown but disabled.

The only other change is to declare both functions as private members of Engine, next to FillPortListInto and ChooseWorkFolder. The surrounding engine tests are being reworked separately around actuator reset, the baud-hint message and cable-pull timing. They should not need anything from this move.

Since behaviour is meant to stay the same, the tests should pin down that behaviour rather than the new structure. One case should cover a saved port that is present and gets selected. Others should cover a saved port that is missing, so the first port is used, and no ports at all, so the placeholder text appears and Start is disabled. In factory mode on a digital-sensor build, a test should check that Set1 is visible but disabled and that only the sensor items allowed for factory mode appear. OpenFirmwareFile1 should be enabled exactly when rep mode is on. If any existing tests already exercise FormShow this way, they should still hold and still need a run.